Speech is slow to start. When a question is spoken, the whole sentence, with every number and every pause, is synthesised before the first sound reaches the speaker. The longer the question, the longer the silence after asking for it. That delay is noticeable and makes spoken practice feel sluggish. Playback should begin as soon as the first phrase is ready, with the rest produced while it plays. Each "，" or "——" must still be a pause of about 0.6 s at every pace, and a voice that cannot speak should still give nothing to play.

Right now `EspeakVoice::Say` builds a complete `SampledSound`. It sets the espeak rate once, walks the text splitting at `Comma` and `Dash`, runs `synthesise` on each piece into one sample vector, and puts `PauseSeconds * m_sampleRate` zero samples between pieces. Only then does it return. `AudioSinkOutput::Play` copies that vector into a `QBuffer` and starts the sink. The time to first sound is therefore the time to synthesise every phrase, and it grows with the number of numbers in the question.

The splitting into phrases already exists so that we control the pauses ourselves. That makes it easy to synthesise lazily. `Say` can return a read-only `QIODevice` that holds the list of phrases and a callback. It synthesises the next phrase only when the sink pulls for more data, and it emits the pause as zero bytes in between. I'll keep the splitting in a small `phrases()` helper and put the streaming in a new `SpokenPhrases` device. I could instead synthesise on a worker thread into a growing buffer, but that brings locking and lifetime problems with espeak, which is a global engine. Pull-driven synthesis on the audio thread's schedule is simpler, and the first phrase is short.

Several details matter. Because phrases are now synthesised later, possibly between other calls, the rate has to be set per phrase inside `synthesise`, not once in `Say`. The espeak callback now appends raw bytes to a `QByteArray` through `user_data`. When `m_sampleRate` is 0, the phrase list is empty, so the device has nothing to read. That keeps the "cannot speak" contract. The old code skipped empty phrases before calling espeak. I need to check that espeak, or the device, copes with an empty phrase, for example when the text ends in "，". `phrases()` still yields that trailing empty piece, so the pause before it is kept. The callback lambda captures `this`, so the voice must outlive the device. It is presumably the `Instance()` singleton, but that is worth confirming.

The interface changes too. `SpeechVoice::Say` returns `std::unique_ptr<QIODevice>`, and `SampleRate()` becomes a virtual accessor, because the stream no longer carries the rate. `SoundOutput::Play` and `AudioSinkOutput::Play` take the device and the rate. The device is parented to the `QAudioSink` and released into `start`, so it lives as long as playback. `SampledSound` is probably no longer needed anywhere; any other callers of `Say` or `Play` need a look.

For tests, the pace test reads the whole device with `readAll` and should still find `count + 2` silences, each between 0.5 and 0.7 s, measured from the byte count and `SampleRate()`. That checks that the lazy device produces every phrase and pause and signals its end correctly. `noSoundDevice` should still return false through the new `Play`. A speech benchmark added to the bench runner can measure the time until the first bytes are available, which is the figure this work is meant to improve.